Every time a system font is built for a new GL context, wglUseFontOutlinesA reads, flattens and tessellates every glyph again, even when the same face, deviation and format were just built. This makes each new window or context slow to set up. The geometry should be kept from the last build and reused, so that a repeat build only compiles its lists. The reused result must be identical to a fresh build, for both CFF and TrueType faces, for polygons and lines, and with or without extrusion.

Right now each call to wglUseFontOutlinesA does all the glyph work from scratch: it loads the face, flattens the curves to the requested deviation, tessellates or outlines, optionally extrudes, and then compiles `count` lists whose last step is a translation by the advance. I plan to keep the computed geometry per face, deviation and format, so that a second build with the same key only replays it into new lists. A cache in the higher-level font wrapper is an option, but caching inside wglUseFontOutlinesA helps every caller, and the key there is exactly what decides the geometry. Extrusion has to be part of what makes kept geometry match, because with depth the result also holds side walls.

Tests need a way to start fresh, so I am adding ForgetGlyphOutlines, which drops the kept data and makes the next build read, flatten and tessellate again. The header comment on wglUseFontOutlinesA should mention that geometry is kept. To compare two sets of lists I am adding a helper, ListGeometry, next to ExpectNear. It calls each list by itself under a pushed matrix, captures feedback, and writes the list index, each primitive's kind, every vertex's eleven values and the modelview translation the list leaves behind into one row of numbers.

The test runs Comic Sans MS (the CFF Comic Neue) and DejaVu Sans, filled and outlined, at depth 0 and 0.2, with weight 700. It forgets the outlines, builds once and copies SystemFontMetrics. Then it clears the metrics and builds again. The metrics must match byte for byte and the geometry must match exactly, with eps 0. A size floor guards against two empty rows passing. The test is limited to non-Windows builds, since on Windows the real wgl is used.